When a registry update fails because the registry file cannot be read or saved, the caller only gets a bare HRESULT. At best the load error says "cannot read <path>" with no cause. Tools such as the stimulus host then report "could not save X" with no reason. The message should carry the operating system's reason for the failure so users can tell a full disk from a permission problem.

Today `Registry::load` sets `fError` to "cannot read " plus the path when `platform::readWholeFile` fails, and returns an access-denied HRESULT. `updateRegistry` passes on the raw HRESULT from `load` or `save` and drops `registry.error()`. Two pieces are missing. The OS reason is never captured, and the text the registry already builds never reaches COM callers. For the first, I clear `errno` before the read and append `std::strerror` to the message. Some failure paths may leave `errno` at zero, so I fall back to EIO there rather than print "Success". I assume `readWholeFile` leaves `errno` set on failure; that still needs a look. I also assume `save()` fills `error()` on its own failure, which probably needs checking too.

For the second, `updateRegistry` should publish the registry's text as the COM error info for its own file failures. I use `reportError` with the code unchanged and the text converted with `toUtf16`. That way a caller can get the reason through `takeErrorInfo` and match it on code. I leave failures from the `change` callback alone, because the callback is responsible for its own error info. The host's save path clears the error info first and appends the description only when the codes match. A test should aim at a full device and check that the exit status is 1 and that "No space left on device" appears on standard error.